The sync test sources do not build cleanly when several of them are compiled as one unit, for example in a unity or jumbo build. Helpers with generic names, such as a pair-building function, a date shortcut, start-time and action constants, and an account-id constant, are defined separately in more than one test file. Once the files share a translation unit these definitions collide or become ambiguous. The account constant is also never used, so it draws unused-variable warnings. The test helpers should have names that stay distinct when the files are combined, and unused definitions should go. No test behaviour should change.

In the events test file, the anonymous namespace defines `kAccount`, a `char16_t` account-id constant that no test uses. It also defines `GooglePair(googleId, subject, updated)`, which builds an event `CSyncObj` with a fixed start date and sets `googleTime` from `updated`. The tasks test file defines its own `kAccount` and its own `GooglePair(googleId, second, deleted)`, which builds a task pair. Each file compiles fine by itself, because anonymous namespaces are private to a translation unit. When the sources are merged into one unit, though, the two `kAccount` definitions are a redefinition. The two `GooglePair` functions sit in the same namespace under the same name, so they overload each other or clash. The pairing-passes file and the row-table file have the same problem, with a local `D` date helper, a `Pair` helper, `kStart`, and the one-letter action constants `A`, `U` and `D`.

The fix is to give each helper a name that says what it builds. I'll rename the events helper to `GoogleEventPair` and the tasks helper to `GoogleTaskPair`. The itemless one in the pairing file becomes `ItemlessPair`. The row-table constants become `kRowStart` and `Add`/`Upd`/`Del`. The last change matters most: a constant named `D` would hide or clash with the shared `qmtr::test::D` date helper, which the pairing file now takes through a using-declaration instead of keeping its own copy. I'll delete `kAccount` from both files rather than rename it, since nothing reads it. Keeping it would only move the warning somewhere else.

I could instead wrap each file's helpers in a uniquely named namespace, or leave these files out of the unity build. Either would leave the generic names in place and invite the same clash the next time files are grouped. An uncommon namespace wrapper would also stand out from the anonymous-namespace style every test file already follows. Descriptive names are a small change, and they also make the call sites read better: `GoogleEventPair` says what kind of item the helper builds, where `GooglePair` did not.

The events helper keeps its signature and body. I'm only wrapping the parameter list onto a second line, since the longer name pushes it past the line length. Every caller needs updating. In `GoogleStateFromTheStoredRecord` that means the probe and the per-case push. In `RefusedAndDuplicateEntries` it means the deleted entry, the occurrence-only entry, and the live and cancelled copies of G3. I still need to check the rest of each file for leftover uses of the old names. I also need to confirm that `Stored`, `Day` and `MakeEvent` don't have duplicates elsewhere that would collide the same way. `Day` is probably shared through a common header already, but that needs a look.

No new tests are needed, because behaviour doesn't change. The existing expectations are the check: the `E_NO_STORED_RECORD` refusals, the single loaded object for G1, and the two objects kept for G3 should all pass exactly as before. The real proof is that the sources compile both separately and together, with no redefinition errors and no unused-constant warnings.